The frame benchmarks measure drawing a stage-1 frame and copying what changed, scaled, into a window's buffer. Without a GPU on X, though, the window shows the playfield through a ring: each object wiped or drawn, plus a moved picture's new top row, go to the ring, and only the rest goes into the window's buffer. None of the benchmarks follow that path, so the under-120 us goal at twice the size and more says nothing about how the window really shows a frame on X. A benchmark is wanted that measures that path at scales 1 to 3.

Today BM_DrawStageOneFrameShown runs Byouga and ShowFrame on a real stage-1 frame. It then copies the screen's changed rectangles, scaled, into a plain buffer. That matches a display that can only take changed areas. It does not match the X window without a GPU, which keeps a ShownRing for the playfield. The screen is also changing. It will say whether the last compose knew the playfield's change exactly (Exact). It will then give one rectangle per object wiped or drawn, plus the controls (ChangedExactly), together with the move, which may have zero rows on still frames. ShowFrame will hand that exact word to PresentMoved whenever it holds, not only when the picture moved. So the frames the window really shows mostly go through the ring, and the benchmark should too.

I'll add a second benchmark next to the first instead of changing it. Both paths exist, and comparing them is useful. It runs the same drawing and ShowFrame. Then it calls ring.Take with the window, Moved().area, the scale, a zero offset, ChangedExactly(), Moved().rows, a sink and an array of 128 rest rectangles. Whatever Take leaves in rest is copied with CopyScaled into a window-sized buffer at that scale. If the screen has no exact word, or Take refuses, the frame is not the one I mean to measure. I'd rather skip with an error than quietly time a different path.

The ring needs a Sink. On X, the sink's Send hands rectangles to the server, which copies them to the screen in its own time. That cost is not ours, so the sink is a vector in memory. Buffer reports the buffer as kept when the size is unchanged, and reallocates and zeroes it otherwise. Send does nothing. That way the first iteration pays for a fresh ring and later ones reuse it, as a running window would. DoNotOptimize on the sink's pixels and ClobberMemory keep the compiler from dropping the writes into the ring.

Scales 1, 2 and 3 match the existing benchmark's arguments. The buffer is kWindowWidth by kWindowHeight times the scale, with the stride equal to the width. The header comment should say that the 120 us goal now covers the ring path, as the window shows it on X.

Correctness is not this benchmark's job. The ShownRing test that plays a game at twice the size should pin that down. It should check that every frame is rebuilt, both on frames where the background moves and on the still frames between, when only exact per-object changes go through the ring.